The scenario word reader's header has no license marker, unlike what the project now wants on every source file. Its trailing comments also don't line up with the column a uniform formatting pass expects. The header should carry an ISC SPDX identifier and be formatted the same way as the rest of the tree.

The header declares the word readers the scenario parser uses: split_words, duration_word, channel_word, ext_word, security_word, signal_word, ssid_word and the KEY=VALUE reader. It opens with a prose comment but has no license tag. Three declarations carry trailing comments, on ext_word, security_word and signal_word, and those comments sit one column further right than a formatter would put them. The companion source file, the air header and the radio tests are getting the same SPDX line and formatter-style reflow. So this is a mechanical, project-wide pass. It is not a behaviour change.

I'll put the SPDX identifier first, above the existing descriptive comment, and only realign those three comments. I'll leave the declarations, their signatures and the comment text as they are. A hand edit would risk drifting from whatever style the formatter enforces, so I'd rather match its output exactly. Nothing in the parser's behaviour changes, so no new test is needed. The existing scenario tests only need to keep building and passing unchanged.